When the application ends through exit() called from inside the event loop, as the platform does when its display goes away, the runner that watches child processes does not end them the way a normal quit does. Their callbacks are never told, and the processes are left running or orphaned. Backup runs that wait on an export therefore get dropped, not ended cleanly. A program ended by exit() on the loop's thread should stop every watched process, with its process group, and report that end to the callbacks, the same as on quit.

Right now the runner ends what it watches in two places. WatchQuit hooks the application's quit, which leads to StopAll: every watch that has not ended gets Terminate with graceMs and its Ended callback. The destructor also calls Terminate but never runs the callbacks. When exit() is called from inside the loop, neither happens in time. The quit signal does not fire, and the destructor of a static or long-lived runner may run after Qt and the objects the callbacks use are already torn down, or it may not run at all.

My plan is to keep a registry of live runners, filled in the constructor and erased in the destructor. I'll register an atexit handler the first time WhenExited actually has a process to watch. atexit handlers run in reverse order of registration, interleaved with static destructors. Registering that late means the handler runs before what Qt and the callbacks created earlier is destroyed. The registry is a leaked heap vector so it is still valid while exit is under way. I iterate a copy because StopAll fires callbacks, and those may construct or destroy runners. A plain static object would not work here, because its own destructor could run before the handler.

exit() from another thread races with the loop's thread, and touching that runner's watches from there is not sound. So I record each runner's construction thread and skip any runner whose thread is not the current one. Those processes are tied to this process and end with it, and the next backup run cleans up what they left behind. The header comment has to describe this exit path too. A test should cover a run whose copy was killed mid-export: the next run deletes the partial dump with a warning, leaves alone a dump that another running copy is still writing, keeps the good dumps, and still succeeds.